The PanelHintsTest check that number mode is reasserted after half a second is too weak. It only asks for at least 300 ms, so a delay noticeably shorter than the intended half-second one-shot timer still passes. The test should require close to the real interval and not be made flaky when the panel is slow to start.

Today the test opens the panel and confirms half-width alphanumeric with a Status22 low word of 7. It then sets conversion to 9, starts a QElapsedTimer, and polls until conversion returns to 0. Finally it expects at least 300 ms to have passed. That bound is well below the half-second timer it claims to check, so a noticeably shorter delay would still pass. I want the lower bound to be 400 ms.

Raising the bound alone is risky. The one-shot timer probably starts when the panel opens, not at the moment I switch to hiragana. If Open() is slow, the timer has already used part of its half second before my clock starts, and the measured wait looks short. So I start the clock before Open(). Then a slow start can only make the measured time longer, never shorter. With the clock started earlier, 400 ms gives some slack against scheduler jitter while still catching a timer that fires far too early. The 2000 ms polling cap stays as it is. The follow-up check that a second switch to 9 sticks after 700 ms, meaning the timer is one-shot only, also stays unchanged.